PdfDocument.open() and the document's save method take a path as a Python str but let a NUL character inside it pass through. The system treats that NUL as the end of the path, so "x.pdf\0.evil" quietly opens or writes x.pdf. Such paths should be rejected with ValueError("embedded null byte"), the same error Python's own open() raises, before any file work begins.

Today open and save_method each bind the path argument into a plain std::string through convert_argument. The string overload of convert accepts any str as UTF-8 and keeps every character, NULs included. The string is then captured by value into the start_awaitable lambda and handed to scan_document or save. Anywhere the text gets passed to the operating system as a C string, it is cut short at the first NUL, and the user's intent is lost without any error. The check belongs at argument conversion, not deep in scan_document or save, because conversion runs synchronously and can set a Python exception. Once the work is running as an awaitable, the error would be reported late and would not match what Python's open() does.

Adding the NUL scan to the std::string overload would also hit arguments that are not paths, where a NUL may be legitimate. So I'm adding a small FilePath type that wraps the text, with its own convert overload. That overload reuses the string conversion and then raises ValueError "embedded null byte" if the text contains a NUL. Both functions then declare a FilePath and move path.text into the lambda capture, so scan_document and save keep receiving a string. The other callers that accept paths still need a look. Tests should check that open and save both raise ValueError with that exact message for "x.pdf\0.evil", that a non-str path still raises the TypeError naming "path", and that ordinary paths still work.